The drawing-check tests fix the exact wording of pin findings ("pin S2:0 is connected to nothing", "pin … lies on a line without a vertex there: not joined"). That wording is being reworked, so these checks would break for reasons unrelated to what they are meant to guard. The text tests should cover only what an open line end reports: whether it meets nothing or lies on a line without being joined.

The test TextsNamePlacePinAndWhetherAnEndLooksJoined does two jobs. It checks line-end texts for cases 3 and 5. It also fixes pin texts: the whole two-element list for case 1, which pairs a line-end finding with "pin S2:0 is connected to nothing", and the first line of case 8. The form test also checks the second child under "Pins inside lines" for the demo drawing, word for word. While those strings are fixed here, any rewording of pin findings breaks tests whose real subject is open line ends and how findings are grouped in the tree.

I will drop the pin assertions and rename the test to TextsTellWhetherAnOpenEndLooksJoined. Cases 3 and 5 stay as they are, so the "not joined" and "meets no pin and no other line" wording keeps its coverage, including the page number. Case 1 mixes both kinds of finding in one ElementsAre, so I drop all of it instead of keeping a partial match. In the form test, the "Open line ends" child text and the connections-checked label stay. Pin wording probably needs its own test once the new text is settled, and that still needs a look.